Several test fixtures each build their own scratch home folder in the same way. Each one names a folder in the test work directory after the run and the process id, clears it, creates its config, cache, runtime and tmp subfolders, and limits the runtime folder to the owner because Qt refuses one that others may enter. The steps are copied into the print-signal, print-failures and start tests, so a fix in one place can easily be missed in the others. The fixtures should get an identical fresh home from one shared place and keep their current folder names.

The print-signal fixture's SetUp builds its home by hand. It names the folder "print signal" plus the pid under KV_TEST_WORK_DIR, removes whatever is there, creates the four subfolders and sets the runtime folder to owner_all. The print-failures and start fixtures repeat the same four steps, and only the start fixture carries the comment that explains the runtime permission. Because the same code sits in three places, they can drift apart.

I'll put one inline helper, MakeHome, in the shared test header next to kProgram and the timing constants. It takes the name, appends a space and the pid, does the clearing and creating, and returns the path. That header then needs to include <string>. The Qt comment moves into the helper's description so the explanation lives with the code. Each fixture passes only its own prefix. The start fixture passes "start " plus the test name, so its folder names stay as they were. I'm keeping the helper a plain free function and not a base fixture class, because the fixtures differ in what they do after building the home: the print-signal fixture starts a proxy and the print-failures fixture points CUPS_SERVER at a socket that is not there.

While I'm in the print-signal file, I'll also drop the file-local At wrapper, which only forwards to PrintProxy::At with the same default. The moments table can use a local alias P for PrintProxy and call P::At and P::Silent directly. That takes away one layer of indirection without changing any fault description. The entries get rewrapped to fit the line width, but every label, phase, prefix and flag stays the same.

This is a refactor, so no new test is needed. The existing suites need to pass unchanged and create the same folder names. That means "print signal <pid>" and "print failures <pid>" should still appear, along with the per-test start folders, and the runtime folders should still be accepted by Qt.